The test that checks the shipped default font draws the main font's glyphs under its own name loads the Tahoma font from the repository's data folder. Its sheets are not uploaded while that folder is current, so a later draw may look for them from whatever folder a test has moved into. Any font a test loads from the repository, not only the main font, should get its sheets uploaded there.

Today LoadShippedMainFont changes into the repository root, loads MainFont, then walks the font's sheet textures. Any Texture_OpenGL that NeedsUpload gets Reload called while that folder is still current. The reason is in its comment: textures outlive the renderer. A sheet is uploaded again at its next draw, from its data path as seen from the working folder at that moment. The sheet loop lives only inside the main-font loader. The default-font test reimplements the loading by hand: it calls LoadFont and also loads Tahoma.BitmapFont.xml through m_core. Nothing uploads either font's sheets inside the repository-root scope, so a later draw can resolve the paths from the wrong folder.

I'll move the sheet loop into its own helper, UploadFontSheets, which takes any BitmapFont pointer. The loop condition already stops on a null font, so the helper keeps that behaviour. LoadShippedMainFont then just calls it. I'm not adding a second loader for XML-defined fonts. The test loads Tahoma through the core, not the renderer, so a small helper it can call on m_renderer.FindFont("Tahoma") inside its WorkingFolderChange scope fits better. FindFont returning null is tolerated. The test should also switch to LoadShippedMainFont for the main font. Probably it should pass no matter which tests ran before it or what folder they left current.